The report's console table and file handling need work. The playlist table pads its columns far wider than the names and figures need, and it has no column for a playlist's peak rating. A file that is not CSV text gets only a vague error. That includes a workbook saved under the .csv name and UTF-16 text with no byte-order mark, and it should say what the file looks like. Passing a folder is refused outright, when it should read every account's stats file in it. Long titles should be cut at a fixed width on screen.

Today the summary prints the playlist table with fixed, generous widths. The name column is padded well past the longest name, and "Matches" and "W-L" sit in wide right-aligned fields, so a two-row table spans a long line mostly made of spaces. There is no peak figure, although the page and the data probably already know the highest rating. A long title is cut with a "~" at a width tied to that old fixed name column, so the expectation of "?[31mRed?]0;title? and a ve~" no longer says anything useful about a tighter layout.

I want the table sized to its content. The name column runs as wide as the longest name, up to forty columns on screen. Each figure column is as wide as its heading or its widest value, with two spaces between columns. Peak sits after Rating, and a playlist with no rating shows "-" in both. The rating marked with "*" keeps its star within the Rating column, as in "1,000*" against "1,012", so Peak stays aligned. The escaped control characters in a title still count as one column each when I measure the cut. The test should pin the whole table text exactly, not just a fragment, and the truncation test should check that the cut title is followed directly by its figures.

For files that are not text, the reader probably sees a ZIP or compound-document signature as bytes that fail the header check. It then reports "not a stats-file header", which leaves a user who saved from a spreadsheet guessing. I plan to look at the first bytes before parsing. "PK\x03\x04" means a workbook (.xlsx or .ods), and the D0 CF 11 E0 signature means an Excel 97-2003 workbook. Alternating NUL bytes without a byte-order mark mean UTF-16 little-endian with no mark, which I cannot safely assume to be a stats file. The other parts of the change show that the same reader serves the live view and the preview. There, UTF-16 with a mark, tab separators and CR LF are read normally, and so are semicolon-separated files with lone CR line ends. So the classification belongs in the shared reading code, not in the report program alone. The file itself must never be rewritten, and the existing check that the noheader file is unchanged keeps guarding that.

A folder argument currently fails with "is a folder". I want it read as the folder holding every account's stats file. That makes the folder case leave the table of plain errors. An empty folder should exit 2 with "holds no stats file" after the folder's path, and nothing should be written into it, so I assert the folder is still empty afterwards. A folder may hold many accounts, while -o and --json each name one output. Combining them with a folder should exit 2 with "-o and --json take one stats file", not guess which account is meant.

The browser test that compares console rows to page rows cut the name at a fixed offset of 28. With the name column now variable, it has to find where "Matches" begins in the heading and split each row at the first figure after the name. It should then expect seven cells, not six, and map "-" to the page's en dash when it compares. The old chromium() helper also moves into shared test support, so the live and preview tests can use it as well.

Tests should pin the exact console table, the three new byte-level messages, the folder-with-no-stats and folder-with-output errors, and the forty-column cut. The live and preview tests should pin that a workbook is named while the file stays byte for byte the same.